The test file for the gateway has its own hand-written code for taking accessory requests out of the standin link's mailbox and for building Modbus-style replies. It decodes and encodes frames byte by byte: function 3 reads, everything else is treated as a write. Other tests probably need the same mock-accessory behaviour, and copying these byte layouts into each test risks them drifting apart. This test should use a shared helper for decoding requests and filling replies, and keep only its own gateway-address check and its dispatch into the gateway.

Right now this test defines its own REQUEST struct holding the text description, start, count, written values and the message pointer. Next pulls a message from L_MBOX_Receive(LINK_STANDIN), checks that byte 0 is GW_ADDRESS, takes start and count from bytes 2–5 as big-endian values, and builds "R start count" for function 3. For anything else it builds "W start v1,v2,…", reading the values from offset 7. Reply writes the address and function into pu8Receive. On an exception it sets the 0x80 bit and puts the exception code in byte 2. For a read it writes the byte count and the register values pulled from LINK::Read. It then sets error and hands the message to T_GATEWAY_vHandleMessage.

None of this is specific to this test, so I want it in a shared test utility: a TEST_ACC_REQUEST type, TEST_bNextAccessoryRequest(link, r) and TEST_vFillAccessoryReply. I'll alias REQUEST to the shared type so the test bodies stay the same. The reply helper should not depend on this file's LINK, so it takes the address and a register-read callback; I'll pass a lambda that calls link.Read. The address check stays here because GW_ADDRESS belongs to this fixture. So does the call to T_GATEWAY_vHandleMessage, because the shared helper should only fill the buffer.

The shared type must keep the what, start, count, values and m fields under the same names, since the tests here use them. The helper has to keep the same formats: the same "R"/"W" strings, the ',' separator, offset 7 for write values, exception replies that set only bytes 0 to 2, and the error set on every path. It must return false on an empty mailbox. The existing tests here should pass unchanged, and that pins the behaviour down. Other test files that duplicate this logic probably need a look so they can move to the helper too.